The menu bar cannot be driven from the keyboard. The top-level menus have access keys (for example "&File" and "&Edit"), but the items inside them have none. A keyboard user who opens a menu with Alt cannot pick Open, Save, Close, Undo or any other item by letter. Every item in every menu should have its own access letter, and no two items in the same menu should share one. That way each command can be reached without a mouse, and accessibility and keyboard-first use on desktops with mnemonic-driven menus both work.

MainMenu builds each menu from a list of items. Each item is a label, a selector name such as "openImage:" or "closeApplication:", and optionally a shortcut. The menu titles already carry an ampersand. The item labels are plain text like "Open…", "Save As…", "Close" and "Undo", so Qt gives them no mnemonic. I'll add an ampersand to each label, picking letters that don't collide within a menu. For example, Save takes S and Save As takes A, and Revert to Original takes V because R goes to Open Recent.

Because labels double as keys, a few places have to follow. replaceWithMenu looks items up by their text, so the calls for "Open Recent" and "Export To" must use the new "Open &Recent" and "&Export To". The existing FileMenu test finds the Close item by its text, so it must compare against "&Close". Any other code that matches an action by text probably needs the same check. Some entries should be left out of the rule because their names are set elsewhere. These are the share manager's "Open In" and "Share" submenus, the program help item (showZarvelHelp:) and the product items (otherProductsMenuItemClick: and allProductsMenuItemClick:).

The new test opens a document through VQDocumentController, finishes launching and walks every menu in mainMenu()->menus(). For each non-separator action that isn't one of the exempt entries, it extracts the mnemonic. A "&&" pair is a literal ampersand and is skipped, and the letter after a single "&" is taken lowercased, so case doesn't produce false uniqueness. The test expects each item to have a mnemonic and expects the mnemonic not to be used by another item in that menu. SCOPED_TRACE names the menu so a failure points at the right one.